The restore window's tests take longer and say more than they need to. They build several backups through repeated saves and a delete operation, count backups after restoring, run Undo, and keep a separate test for a damaged backup. Most of that is already checked by the core tests for backups and undo history. I want the window tests to cover only what the window itself shows and does: the newest-first list, the preview, the question before restoring, the single undo step, and the refusal of a damaged backup. The suite should stay fast and not break whenever core details change.

Right now the listing test makes four backups. It saves at 10, 11 and 11:45 with notes in between, then at 12 runs a kDeleteEntries operation that empties fdat.ovd. After that it checks every row's time and some rows' size and changed-day count, including a byte count worked out from a file read back from disk. It also deletes the backups folder, saves again, and expects one row to come back. The restore test counts backups with List() before and after, reads the kept backup's bytes, and runs Undo. A third test sets up a fresh harness just to drop a corrupt cdat backup into the folder. Much of this re-checks FileBackups and UndoHistory behaviour, and those core tests are being tightened around a shared fixture at the same time. The window tests end up pinning the same facts twice.

For the listing, two backups are enough to show newest-first ordering, the two kinds of preview and the changed-day column. I save at 10 to keep the calendar as it was created, add an unsaved "Gym\aChoir\a" on day 5, write fdat.ovd, and at 12 keep it directly with h.backups.Keep. That avoids running a whole delete operation only to make a backup. Row 0 is then the fdat backup at 12:30:05 with 14 bytes. Row 1 is the calendar backup with "1" changed day. Its preview lists only Mar/14/2024 with "Gym; Choir" now and "(nothing)" in the backup. The fdat preview still shows the file as it is. When the folder is removed, the window must disable Restore and its label must start with "There are no backups yet." That the next save recreates the folder is a FileBackups matter, so I drop it here, along with the separate zero-row count.

For restoring, I keep the question text, the check that nothing changes before the user answers, the accepted result, the restored day and the undo name "Restore cdat.ovd of Mar/14/2024 09:00:00". Counting backups and undoing the restore belong to the core tests, which probably cover them already. I should confirm that before removing them here.

The damaged-backup case fits naturally at the end of the same test, which saves writing a second harness. The backups folder already exists by then, since the earlier save kept a backup, so I can write the corrupt file without creating directories. I name it cdat_20240315_080000.ovd so its date is later than the existing backups and it sorts to row 0, where the window should show "cannot be read". Because the earlier restore already answered a question, I call h.notes.clear() so the count of two boxes, the question and then the error, holds for this click alone. The last box must be Notifier::Kind::kError.

The check that nothing changed also changes meaning. Day 3 must still hold "Mar/12/2024", the value the earlier restore put there, rather than a copy taken in a new harness. I lose the check that CanUndo() is false after a refusal. Since the history already holds the restore at that point, that exact check no longer applies. The store comparison is what shows that nothing changed.

The test names should say what they now cover: listsBackupsNewestFirstAndPreviewsTheChosenOne, and restoringAsksFirstAndIsOneUndoStepAndADamagedBackupIsRefused. The preview comment about calendar backups showing their changed days stays accurate.